A list reminder's body sometimes ends with a "+N more" tail even though every unchecked item is already shown. With a small length budget, a list whose only leftovers are empty or deleted items gets "+2 more". The tail should appear only when unchecked items are actually left out.

Today reminderBodyDescriptionForList skips checked, deleted and empty items but still counts them among the remaining ones. For the mixed list (checked "a", unchecked "b", an empty item, a deleted "c"), a budget of 100 gives "b". A budget of 13 gives "b", the dot separator and "+2 more". The two hidden items are only the empty and deleted ones, which would never be displayed anyway. The walk probably decides to stop and append a tail based on the budget, rather than on whether anything showable is left.

I want the tail tied to how the walk ends. If it reaches the end of the items without stopping early, the joined text stands alone. The counting of skipped items can stay as it is for cases where the walk really does stop before an unchecked item. The test should pin "b" for both budgets on the mixed list and keep the existing empty-list and tiny-budget expectations.